The fields of GameState are PascalCase (Wins, DemoMode, GamesPlayed and the rest), which clashes with the project's camelCase style for data members. GameState also stores a SeriesFormat copy that only gets read back right away. The state should follow the member naming convention and hold only what it needs. The dialog test rig has to compile and behave the same against it.

GameState keeps every member in PascalCase, so state.Wins, state.DemoMode and state.GamesPlayed read like types or methods next to the camelCase members used elsewhere. It also keeps SeriesFormat, which FinishGame writes from options.SelectedSeriesFormat() only so that SeriesFormatName can read it back. I want the members lowercase-first and that field gone. FinishGame will hold the format in a local, and SeriesFormatName becomes a free function that takes the format as a parameter. This stays within the bounds check of 0 to 10. CellCount and OffBoard keep their names because they are methods.

The rename touches every place that reads the state: game start, demo, series code and the tests. In this dialog test, the DialogRig setup now writes demoMode and wins, and Restarted() checks wins[0] == 0. What the test checks stays the same: wins are set to {1, 1} before the dialog is activated, and only a restart clears them. So the test still shows that OK restarts exactly once.